The boundaries tool strip is a small floating window with five buttons. When the user opens it with "Set boundaries", it appears at the main window's top-left corner, sitting over the menu bar and the toolbar. It is so narrow that its title bar has no room left beside the window manager's icon, so it can hardly be moved out of the way. Every time it is reopened it jumps back to that corner. It should first open over the profile area, clear of the menu and toolbar. It should be easy to drag, and it should stay where the user left it.

Right now `Setboundaries1Click` moves the strip to `form_.pos()`, which is the main window's outer top-left, frame included. It then shows and raises it. Because that is the main window's own corner rather than the profile area, the strip lands on the menu bar and the toolbar. Since the move runs on every click, any position the user chose is lost as soon as the strip is hidden and shown again. `buildStrip` fixes the size at `StripWidth` by `StripHeight` (32 by 137). At that width the title bar is almost all icon, leaving little or nothing to grab.

For placement, I'll position the strip against the profile area rather than the form. I'll use `centralWidget()` when there is one and fall back to the form, then map a small margin inset to global coordinates. That keeps it below whatever menu and toolbars the main window has, without having to know their heights. To remember the user's spot, I'll only place it the first time, tracked by a `placed_` member (declared in the header). After that, show and raise leave the position alone. The MT plot window is getting the same first-time-only treatment, so the two behave consistently.

For moving, widening the strip would spoil its compact look. Instead I'll add a thin dotted grip above the buttons, a small `QWidget` subclass with a size-all cursor and a "Drag to move" tooltip. The strip's fixed height grows by the grip height so the buttons keep their room. On left press, the grip first asks the window handle for `startSystemMove()`, so the window manager does the move where it supports it, which matters on Wayland where clients can't position themselves. If that fails or there is no handle, I'll remember the press offset from `window()->pos()`. Then I'll move the window myself on mouse moves while the left button is held, and clear the flag on release. That needs `QMouseEvent` and `QWindow` includes.

Edge cases: the grip must be the first widget in the layout so it sits above the first button. `startSystemMove` may return false under offscreen test platforms, so the manual fallback has to work on its own. I'll leave the strip's title-bar flags as they are, since the frame still gives a native title.

The test can no longer expect exactly 32 by 137. It should check width 32 and height at least 137. It should also check these things:
- the frame geometry misses the menu bar and every visible toolbar;
- the top-left lies inside the central widget;
- the title hint is set and the frameless hint is not;
- a `StripGrip` child sits above the first button.

Sending a press, a move with the left button held, and a release to the grip should shift the strip by the drag distance. Hiding it and running Setboundaries1 again should keep that position.